When a page's TITLE element is too long to hold in memory, the copy loses how the title was spelled: character references, entities and whitespace in it come out rewritten instead of as the page has them. This happens when a title is replaced or the title is never closed. Long titles should keep their original spelling, just like short ones, and memory use on large pages should stay small.

Today HoldTitleText moves the content out to m_pTitleSpill once the title passes kTitleHoldLimit. At that point it clears m_titleSpelling, and the comment says a title this long keeps none of its spelling and is spelled anew. That was a choice to bound memory: the spelling pieces grow with the text, so keeping them all defeats the spill. It matters where the title content has to be written back as the page had it, probably an unclosed TITLE or head. In those cases the bytes come out respelled. I want the spelling to follow the text beside the copy. HoldTitleText should open a second spill, m_pTitleSpellingSpill, instead of clearing m_titleSpelling.

A new NoteTitleSpelling records each token against TitleTextLength(), which counts spilled plus in-memory bytes. Once the title is spilled and the count reaches kSpellingPieces, it saves the pieces to the spelling spill and clears them. TakeTitleBack reads the spilled spelling first, then appends what is still in memory, rebuilds a CKeptSpelling, and reads the text back in. If a read fails it records an error, falling back to ERROR_READ_FAULT, and returns FALSE. The alternative of never spilling the spelling brings back unbounded memory. WriteTitleText must reset the new spill too. OnEndTag and the other callers need a look so they note spelling through the new function. Tests should check that large unclosed or untitled pages come out byte-identical, apart from the added title, with only small memory growth.